The tests still check internal bookkeeping rather than visible results: the timeline chart's `headingLow()`/`headingHigh()` range, and the shell's `RedrawPending` counter and `refreshDue` after editor actions. That state is being dropped or reworked, so the tests should check only observable behaviour.

After painting the hand-made run, `aHandMadeRunAtOneStepAColumn` expects `headingLow()` to be -60 and `headingHigh()` to be 0. `anyHeadingStaysInsideTheHeadingBand` expects high to exceed low for every case. Both tests then check `headingRow` against exact rows per column. The comment puts heading 0 at row 113 and -30 at row 141. So the row checks already pin the mapping that the range accessors only summarise. The low/high assertions tie the chart to an internal detail. I drop them and keep the row checks, which still cover every case in the band test, including the odd ones.

The editor tests follow the same pattern. They reset `form.Shell.RedrawPending`, then expect 1 after Undo (Button10), Clear (Button11) and each check box, and `refreshDue` after the press. With the redraw counter going away, I remove those checks and the `ui/refresh_cycle.h` include. I rename the two tests so they no longer promise a redraw. The stroke list, memo, pen width, sensor state and canvas assertions stay. Probably the chart and shell code need a matching look so nothing else still reads these members.